The results table for a series run shows how many digits cancellation costs and bounds the error, but it does not say what working precision would have made the sum guaranteed. A column is wanted that gives, per row, the bits such a sum needs. It is also wanted that each column heading carries a short explanation of what it means and how it is computed, for the tooltip and the help.

Today the header declares the TableColumn enum ending in DigitsLost, RoundingBound, TruncationBound, ReducedError and CompensatedError. ColumnHeading is the only text a column has, and TableRow holds optional digitsLost and truncationBound. There is no per-row figure for how many bits the sum would need to be guaranteed. I am adding BitsNeeded to the enum between TruncationBound and ReducedError, because the two bounds lead naturally into "what precision would close the gap." TableRow gets an optional<int> bitsNeeded, filled from BitsNeeded(row.series, precision) in FillSeries. It stays empty beyond 1024 bits, the same way the other optional fields leave a cell empty when they have no meaningful value. The heading comment also gains "Битов нужно". I am declaring ColumnDescription next to ColumnHeading so that tooltips and the help read from one place. In the source file, a table in enum order can back both functions.

Inserting a column shifts everything after it. The series row grows from 16 fields to 17. The tests that select by column index 15 move to 16, and the expected joined-heading string needs the new heading. A test should check that the CSV cell parses as an integer equal to BitsNeeded(value, precision), alongside the existing checks on the other cells. Other code that indexes columns by position probably needs a look as well.